The report period is only handled correctly when it is written YYYY-MM-DD, but nothing enforces that everywhere. A date like "1.3.2024", which the date box accepts, is read as February by the month figures. "2024/03/15" puts slashes into the product workbook name, so the workbook lands in nested folders under rapporter. The figure command does not check its --period at all. The window, the command line and the figures should all accept and refuse exactly the same periods. A refused period should be asked for again or reported, never silently used.

Today the period is checked in several places, and each check is different. takePeriodOption on the command line insists on ten characters and a valid ISO date. The figure command skips it and calls takeOption directly. periodMonth only parses characters 6–7 and wants a number from 1 to 12. So "1.3.2024" comes out as month 2, "2024/03/15" and "2024-03-15x" come out as March, and "2024-02-30" passes. productWorkbookFileName pastes the period into the path unchecked, and CoverageRun::fill only finds out at the save, after every product has been worked out.

The root cause is that "characters 6–7 are the month" and "the period is safe in a file name" are only true for one layout. Checking the month alone cannot tell a dotted or slashed date from a real one. I want one check, shared by everyone and kept in MDlib's date entry code. It should accept a period only if it is ten characters long, is a valid ISO date and is laid out YYYY-MM-DD. Its message should name ÅÅÅÅ-MM-DD. A second, file-name-specific requirement guards productWorkbookFileName, so that a period with separators can never become a path. I could tighten each existing check instead, but the CLI and periodMonth would drift apart again. The comment I put in takePeriodOption should say that the command line refuses exactly what the reports refuse. There, the shared error gets rewrapped as a UsageError so the exit code stays 2.

periodMonth calls the shared check and then reads characters 6–7 as before. fill calls the shared check first, so a bad period fails before the run starts. The figure command switches to takePeriodOption with required set to false. An explicitly empty --period then probably slips past the option check and is refused by periodMonth itself as a plain error, exit code 1, rather than a usage error. I should confirm takePeriodOption really lets an empty value through when the option isn't required. The existing figure failure tests expected "månad" in the message for the empty period, "18/11/2010" and "2010-13-01". They now expect "ÅÅÅÅ-MM-DD", since month 13 is caught by date validity rather than a month range.

The window needs work too, in Startmeny. The date box accepts the dotted and slashed layouts, so when its text is not a period date, the coverage run and the printout should each ask for the period again through an input dialog. They should not pass the text on. An empty box still prints but has no period for the coverage run, so it is asked for once, not twice. Text the box itself rejects should show "Ogiltigt datum!" and not prompt. Rejecting the prompt should leave datumtxt unchanged. I still need to look at how Startmeny reaches the coverage run and Utskrift_Click to put this in.

The edge cases to cover are the empty period, a valid layout with an impossible day, a trailing letter, and both separator styles. They also need to include the slash form that matches an existing folder. That is why the test pre-creates Pallvikprodukter2024/03 under rapporter, so a wrong write would land somewhere real.

The test should be one data-driven case per period covering all three surfaces. For the domain, it checks the shared predicate, periodMonth, and that productWorkbookFileName throws for non-empty bad periods. For the command line, it runs coverage and figure salescurrmonthFRN with LODVIKPRODSOK_HOME pointed at a local store fixture and checks the exit codes. For the window, a timer answers the modal dialogs while it counts the prompts and collects the message texts. Across all three, a sorted listing of the rapporter tree must show only the pre-created folders and the one expected workbook, or nothing more.